When a checksum file has many entries that have no exact file match, every fallback match in the track-file matcher lists the same folders again. On large folders this makes the verification run slow. Folder listings already made should be reused for the rest of the run.

In AudioRun::CheckEntry, an entry is first looked up in the sorted index with the extension, then without it. If both lookups fail and the entry does not split into exactly one piece, MatchTrackFile runs inside guard_.Run. As I understand it, that matcher's tag step lists folders to compare candidates. Nothing carries between calls, so every unmatched entry in the same folder repeats the listing work. I'll add a FolderListings member, listings_, to AudioRun and pass a pointer to it into MatchTrackFile. That ties the cache to a single run: it lives as long as the run and is dropped with it.

I choose this over a global or static cache inside the matcher because a static would outlive the run and could keep stale listings between runs. MatchTrackFile's signature and its other callers still need a check, probably with a null pointer meaning "no caching." A test should show that two unmatched entries in one folder list that folder only once, and that the match results are the same as without the cache.